The playback service today only plays while a user is signed in at the console, and it loses track of who that user is. When the user logs out, or someone else signs in, the old agent keeps running for the old user until it dies or hangs. While nobody is signed in there is no music at all, and the "waiting for user logon" line is written on every poll.

Wanted: playback follows the person signed in. After about 30 seconds with nobody signed in, an agent plays as the system user orvantis, and it gives way as soon as someone signs in. The log says each new state once.

Right now `ReadyToLaunch` returns a bool built from `host_.FindUser()`, which gives only a `platform::SessionLookup` status. On `Found` an agent is launched. `NoSession` and `NoUser` each log an info line and return false, and this happens on every pass through the loop, so a machine that is idle overnight fills the log. Once running, `Supervise` watches only three things: the agent's wake, `AgentProgressExpired`, and the UI stop check. Nothing in it asks who is signed in. So when the user logs out, or the seat passes to another account, the agent stays up for the departed user until it fails by itself. That failure then counts as `Failed`, and during probation it is recorded against the new install.

The root cause is that the supervisor cannot tell users apart, because it gets only a status. I want `FindUser` to return a small record holding the status, uid and name. The host interface and the service's implementation change with it, and the test host scripts users by value. With a uid in hand, the supervisor can compare the owner of the running agent with whoever is found now. I compare by uid, not by name. The host comment should warn that `FindUser` is now called at every poll, so it has to stay cheap.

The check goes into `Supervise` on each timed-out wake. It must come before the progress check, because an agent whose user has left may well be stuck along with that user's sound server. If the agent were judged hung first, the result would be a false `Failed` and a probation failure. I considered checking only when the agent ends or gets relaunched, but then the agent would never follow the seat at all. Ownership needs an owner record, either headless or a specific user. Stopping for a session change needs its own outcome, so that it neither logs "stopped, restarting" as an error nor counts toward probation.

For the headless agent, the supervisor remembers since when nobody has been there. It sets that time when `Run` starts, and resets it when a user session ends during supervision, so the 30-second wait starts again from the logout. `NoUser` does not count as nobody, because someone is at the seat and their sound must not compete with a headless agent. Likewise, a `NoUser` reading while a user agent runs leaves that agent alone, since a passing lookup failure must not cut the music. A headless agent gives way on any `Found` reading.

Launching the headless agent can fail, most likely because the system user is missing (ENOENT). In that case I set a retry time one minute ahead and log only once: a specific message for ENOENT, and the error code otherwise. A successful launch, or a user turning up, clears both the retry time and the logged flag. For the "waiting for logon" lines I keep the last status found and log only when it changes. I clear it after each launch, so whatever is found once the agent ends counts as news again. Moving the launch into its own function keeps `Run` readable. That function also carries the different wording for the headless and user cases.

Tests should cover several things. The agent should follow the user from poll to poll: a switch from shop to cashier stops the old agent within one poll and launches the next one for cashier. A logout should lead to a headless launch only after 30 seconds. A `NoUser` reading should neither stop a running agent nor start a headless one. A sign-in should stop the headless agent. With the system user missing, the supervisor should try again once a minute and log the failure only once.